The listener tests check callback events by matching hard-coded strings such as "cb event 3" and "cb event 4". A reader cannot tell which event is meant, and any change to the event numbering or to how the fake records calls silently breaks them. The tests should refer to events by their named values, and should check behaviour rather than incidental log wording.

Today RepeaterOfflineReconfiguresOnlyA5GhzRepeater looks up "cb event 3" and then "cb event 4" after the apIp call. OneRestartPerRepeaterOfflineEvent counts "cb event 3". These numbers stand for the AP changing and AP up events, but the test body never says so. If the numbering or the way the fake formats an event call changes, these checks fail or stop matching. I will build the expected string from the named CORVEL_EVENT_AP_CHANGING and CORVEL_EVENT_AP_UP values through one shared helper, so the encoding lives in one place. The camera, init and config-update tests match the same kind of literals, so they should get the same treatment at the same time.

The ordering checks stay as they are. The AP changing event must come first, then the apIp call for p2p0, then the AP up event. The test still expects exactly one ApMode_Start and one AP changing event for repeated repeater offline events. I am also dropping the check on the "repeated repeater offline from 10.0.0.9 ignored" log line. The one-restart counts already show that the duplicate was ignored, and the exact wording of a log message is probably not worth tying the test to.